When the stack or grid view is closing with its slide-and-fade animation, a second close trigger can arrive while the slide runs, such as pressing Escape again or the loss of activation that follows. Today that trigger starts the closing slide over, so the half-faded window jumps back to full opacity before fading again. A close request that arrives during a running closing slide should let that slide finish smoothly, and the window should never flash back.

Today `SlidesOnClose` only asks whether animation is on and the view is a stack or grid. `DoCloseAnimation` then calls `RunClosing`, which handles messages while it waits. A second Escape handled inside that loop re-enters `DoCloseAnimation` and starts a fresh slide: `SetOpacity(255)`, a new start and end time, and the new slide's own position. The outer slide watches an `overtaken` callback on `closing_` and gives up once the inner one finishes. That nesting is what makes the window flash back to full opacity. The fix is to not start a second slide at all. I'll have `TSlides` keep a `closingRuns_` flag, set when `RunClosing` begins and cleared by a scope guard on every exit path. `DoCloseAnimation` then asks a pure `DecideClose(animate, view, slidingOut)` returning `AtOnce`, `Slide` or `SlideRuns`, and simply returns on `SlideRuns`. With no nested slide, the `overtaken` callback and its comment about another closing resetting the fields can go.

The decision should stay a small pure function so the table test covers it. A stack or grid with animation gives `Slide`, or `SlideRuns` when a slide is already going. Menu, Help, and any view without animation still close at once. In the UI test for the stack, I'll press Escape a second time once the sampled alpha drops below 255. Then I'll check that the slide still runs to the end, the viewer exits, and the samples after that keep fading rather than jumping back.